When the app crashes or is killed partway through writing a cache file or downloading a fragment, the hidden temporary file it was writing stays in the data folder for good. Nothing ever removes these orphans, so they pile up under the cache and fragment sub-folders and waste disk space. At start-up the app should clear out temporaries whose writer process no longer exists, anywhere in the data folder tree. It must leave the web view's own folder untouched, never follow links, and never remove temporaries belonging to a process that is still running.

Today the write path names its temporaries with a hidden pattern that carries the writer's pid. I can already tell whether one is stale with is_stale_temporary: it rejects names of any other shape, rejects our own pid, and treats the file as stale only if kill(pid, 0) fails with ESRCH. A live process with that pid keeps its file. The problem is that nothing walks the data folder and applies this test, so a crash between write and rename leaves orphans behind permanently.

I'll add a sweep that starts at the data directory. It works on directory file descriptors and recurses with openat using O_NOFOLLOW and O_DIRECTORY, and it unlinks with unlinkat. That keeps a symlinked sub-folder from leading the sweep outside the tree. Using recursive_directory_iterator would be shorter, but going through descriptors keeps every step relative to a folder I actually opened. Readdir works on an F_DUPFD_CLOEXEC duplicate, since closedir closes the descriptor it is given while the caller still needs its own. If d_type is DT_UNKNOWN, I fall back to fstatat without following links. I collect names first and act after closedir, so I never change a directory while I'm still reading it. Depth is capped at eight, which is enough for cache/<sub>/... and frags/... The "webview" folder is skipped only at the top level. Only regular files are unlinked, and the function returns the count removed.

The function is declared in the header. The launcher calls it once the app has a data dir, and it runs through spawn_blocking so a big tree never holds up the main thread. The checks are cheap per file, but there can be many files.

The test should extend the crash case. The orphan left in cache gets removed. A dead-pid temporary under frags/deep also goes, which exercises the recursion. Several files must stay: one with pid 1 (running), one with our own pid, one with a non-hidden name, one with a malformed counter, and one with a .part suffix. A dead-pid temporary under webview stays too. The sweep should report exactly 2 removals.